The settings service still announces every change to the global-shortcut toggle with its own notification, but nothing needs that notification any more, and keeping it means extra surface to maintain and test. I want that dedicated notification gone. Every setting should still be persisted with its correct type, and setting an unchanged value should still write nothing.

Right now `SettingsService` has a `globalShortcutEnabledChanged` signal, and the test `everyChangeIsWrittenWithItsTypeAndSignalled` checks it with a `QSignalSpy`. The test calls `setGlobalShortcutEnabled(true)` twice and expects exactly one emission. Once the signal leaves the service, the spy can no longer be built against it. So the test has to stop referring to it. That means dropping the spy, the count check and the `QSignalSpy` include, which is probably now unused in this file. I'll also rename the test to `everyChangeIsWrittenWithItsType`, since it no longer asserts any signalling.

The part of the test worth keeping is the persistence contract. A fresh install reports auto-clean disabled and writes nothing. Each setter stores its value under the `Rubbly.`-prefixed key with the right type: `qint64` for days, a double for the GB threshold, and a lowercase string for appearance. Setting the shortcut to the same value a second time must not write again, and the existing comparison of `defaults.values` and the write count still pins that down. Before I finish, I still need to check for any remaining connections to the removed signal elsewhere in the project, for example in the shortcut registration code or in bindings, so nothing breaks at compile or run time.